The atomic-file test checks only two of the shared "not a regular file" cases and makes its own device node by hand, so its coverage drifts from the other suites. It should run every shared case, take its device from the shared helper, and never touch the host's /dev.

Today the test in AtomicFile picks cases()[0] and cases()[2] from NotAFilePaths. It then calls mknod for a private character device, which only works as root, and links to it. That leaves the helper's other cases unchecked here. It also puts device creation, and its sys/stat and sys/sysmacros includes, in one test instead of the shared fixture. The cause is probably that some shared cases once involved something I did not want to hit from this suite. With the helper able to provide a device of its own, that reason goes away.

I will have the test iterate over all of paths.cases(). It gets the device from the helper and adds the link case only when the helper returns a non-empty device path and QFile::link succeeds, so non-root runs still pass. The elevator test should assert per case that a file is neither created nor replaced, not check one index afterwards. The child-process test should stop reading /dev/zero. The helper itself still needs a look to confirm that its device and cases behave that way.